In the quiz run window, the Result and Report buttons never become usable and hand-raise marking does nothing. They depend on windows that are expected to be plugged in from elsewhere, and the program never plugs them in. Keypads that log in with an ID the class does not have are also silently ignored. The teacher should be able to open the results and report for the current question once a run stops, mark a hand-raise pick, and see a list of unknown keypad logins. All of this should work from the run window itself, and student frames should keep reaching the run while those windows are up.

Today QuizStateWindowController reaches the result, report, hand-raise marking and force-login windows only through hooks(). isBuilt() reports Result and Report as built only when openResult or openReport is set. handRaiseSelectedToAnswer returns early when runHandRaiseMarking is missing. forceLogin(Notification) does nothing without the forceLogin hook. The control tests say outright that, as the program runs today, the result and report windows are not installed. So the buttons stay disabled and the features are dead.

These windows belong to the run's own figures, not to another area, so the run window should open them directly. I plan a RunResultWindows unit with openResult, openReport and runHandRaiseMarking. Those windows need to hand back the frames they don't consume, which today means calling handleLongFrame() and handleStudentFrame() on the controller. I don't want them depending on the whole controller, so I'll pull those two methods into a small RunFrameSink interface. The controller will inherit it and mark both methods override. Each call then passes the controller twice, once as the parent widget and once as the sink. The question-sending, save and read-aloud hooks stay where they are, because those windows really do live elsewhere.

Once the openResult and openReport hooks are gone, isBuilt() no longer has Result and Report cases, and those buttons follow their ordinary enabling rules. I still need to check where the switch's remaining cases land for them. Hand-raise marking now returns a plain int, and afterwards the window records both the points and the answer "A" for the device. A comment there should explain that a hand-raise session keeps only who was there.

For force login I'll keep one ForceLoginController per run window in a QPointer, so it is null until the first unknown login arrives and clears itself if the window gets deleted. Each new student is re-pointed at the run window, brought to the front, and added to the same list. The window is shown only if it was just created or has been hidden, so a visible list isn't re-shown on every login. A null student returns early, and locked logins still return before anything else. A forceLoginController() accessor lets tests reach it.

Tests have to change with this. The fixture can no longer count hook calls. It should install a modal responder in DialogHooks that records each modal dialog's objectName and returns 0, and clear the responder again in TearDown. The control test that says unbuilt windows are never offered should now expect btnResult and btnReport enabled after Start and Stop, with no hooks installed. Read, AnswerSetting and Toggle should still be disabled, and SendQuestions disabled without its hook. It is also worth pinning down that opening a result records a dialog, that a hand-raise pick stores the answer "A", and that a second unknown login reuses the one force-login window.